Pages copied for offline use still have forms whose action, and button or input formaction, point at the original relative addresses. Inside the copy these send to the wrong place or nowhere. The copier should recognise form targets as their own kind of reference. It should never fetch them for themselves. It should rewrite them to the local page when the copy holds it, and to the online address otherwise, so forms keep working. The reference-extraction tests should cover this and report the new kind clearly.

In the extraction tests, Describe turns each found reference into a string. The kind is written as "P" when it is ReferenceKind::Page and "R" for anything else, followed by the type letter, the resolved address and the bracketed source text. Once ReferenceKind gains a Target member for form actions, that two-way choice would print targets as "R". A test could then not tell a form target from a requisite, and misclassifying an action as a requisite is exactly the mistake that would make the copier download it. So I make the choice three-way: "P", "R", and "T" for the rest. While doing that I build the string from the kind and the type letter explicitly.

Next I add a kExtractCases entry that pins down the scanner's new behaviour. It covers form action with a root-relative path, and formaction on a submit input with a relative file. It covers formaction on a button with a bare query, which should resolve against the page's own file. It also covers an image input that carries both src and formaction. That last one should yield an image requisite and a target, in that order. All targets get the Other type letter.

Two empty-ish forms close the case: action="" and action=#x. I expect neither to yield a reference, probably because the existing whole-attribute handling skips empty and fragment-only values. That is worth confirming when the case runs. Retrieval and conversion of targets are tested in their own suites, not here.